Today every read of a disk image goes through the stream's buffered window, so even a reader that only wants to look at a disk's bytes gets them copied first. The stream should be able to map a stretch of the image file and serve reads from it, and hand out views of those bytes with no copy. Where the host cannot map, reads go through the window as before. Behaviour must stay the same otherwise. Reads across the mapped stretch's edges must still be right, and the mapping must never reach past the file's end. A file shrunk while mapped must fail the stream rather than crash the program.

ImageStream serves read and readAt from a window filled by fillWindow and load, and readAhead preloads a stretch into that window. A failure of the host sets hostFailed, and from then on every read comes back empty until close. The stream has no way to give a caller a pointer into the file. A reader that only inspects a disk therefore pays for a copy into the window and then a copy out of it. I want mapAhead(start, length) to map as much of that stretch as the file holds, replacing any earlier mapping. I also want mappedView(offset, length) to return a pointer only when the mapping covers the whole range. The disk reader can then expose mapDisk and imageView on top of these.

I keep the window as the fallback rather than replacing it. Mapping can fail on some hosts, and reads that straddle the mapped stretch have to continue through the window. In read, each step first asks for a one-byte view at the current position and copies up to the mapping's end, then falls back to the window. readAt takes the mapping only if it holds the whole range. The hard case is truncation while mapped: touching the lost pages raises a bus error. The host layer in hostfs has to answer that, so the bytes read as zeros and it can report mappingLost. failed() then becomes hostFailed or a lost mapping, and fillWindow, readAt and readAhead switch from hostFailed to failed(). mapAhead must record a lost mapping in hostFailed before unmapping, or the failure would vanish along with the mapping. close unmaps, and the constructor starts mapped empty with mappedStart at zero.

Edge cases: mapping at or past the end returns false. A start inside a page still gives a view that begins exactly at start. A length past the end is clipped to the file. A new mapAhead drops the earlier stretch, so old views become invalid.

The test should pin these down. mapAhead at the file's end fails. A view from 5000 matches the file. Views one byte before or one byte too long are null. Reads crossing either end of the mapping match the file, and readAt inside it does too. A second mapAhead is clipped to the file's end and lets the first stretch go. After truncating to 1000 bytes while mapped, touching a lost byte does not end the process. The stream then reports failed, views are null, reads are empty, and mapAhead is refused. Reopening the file clears the failure.